When a conversion fails, the error message is put together piecemeal in the window code. A save the program refuses because the target is the bitmap itself is only recognised by the imaging error code being zero, so any other save failure without a code could be misreported as that. The result should carry its own failure and reason, and all steps should report consistently.

Today `convertImage` marks a same-file target as `CannotSave` but gives no reason, and `ConvertFile` guesses one: for `CannotSave` with `code == 0` it prints "It would replace the bitmap itself". A failed `commit()` only sets `osError` and leaves the outcome as `Written`, so `ConvertFile` handles it in a separate branch, alongside the duplicate-spelling refusal. The result never reflects that the save failed. When `reason()` is empty the message also ends in a bare newline. My plan is to give `ImageResult` a `why` string and a `refuse()` method that sets `CannotSave`. `reason()` should return `why` before anything else. A failed `commit()` should itself become `CannotSave` with `IMG_ERR_WRITE`. One `failureText` then builds every message and adds the second line only when there is something to say. `ConvertFile` reduces to refuse, or commit and record, and then one check for anything other than `Written`. I prefer this to adding another flag for the switch, which would only move the guessing elsewhere.

`WrittenTargets` also needs work. Its lookup walks a vector on every entry, and `add` records only when `fileIdOf` returns an empty name, a condition whose purpose is unclear and which may skip targets. I'll key a set on device and inode straight from `statOf`. Tests should cover the same-file text, a commit failure reported as "Cannot save file" with the OS reason, the second spelling of a target being refused, and no trailing newline when the reason is empty.